A number found in an email body's footer, below the "--" signature line, is still treated as the vendor's own. One example is a VAT registration number belonging to the mail service that sent the message. Today such a footer number is discounted only when the paper itself is attached. A number sitting under a body signature separator should be discounted the same way, so a sender's boilerplate is not mistaken for the vendor's details.

Right now besideAttachedPaper returns true only when the evidence comes from a "body:" section and some line in the document's context belongs to an "attachment:" section. When nothing is attached, a footer like "Ltd, VAT Reg No GB …" under a signature line passes as the vendor's number. I'll keep the attachment check as it is and add a second path. I find the result's row with doc.lineOf(r) and walk upward from the line above it. The walk stops once a line's sectionID no longer matches the evidence's section, so a separator in another section never counts. Each line is trimmed horizontally with RuleText::trimHorizontal and compared exactly with "--", an em dash, or "__". I match whole lines rather than substrings so that dashes inside prose or tables don't trigger it. If lineOf gives nothing, the loop starts at zero and never runs, so the function returns false.

A test should check several cases. A body number under "--" with no attachment should not count as the vendor's. The same number above the separator should still count. A separator in a different section should not matter. An underscore blank such as "Amount paid: ________" is not an exact match and so does not trigger this.